The geometry dialog tests only exercise Resize. Free Rotate has no coverage at all. Nothing checks its modes, its angle, its caption, its buttons, or that a line drawn on the image view really straightens the picture. A regression in the rotation tool or in the dialog's link to it would go unnoticed.

I want Free Rotate covered the same way Resize is. The run should be checked against the library's own rotation, along with undo and redo, the caption replay, Qor save history, and screenshots of both styles. One case should draw a tilted horizon with the real view tool and confirm that it comes out level.

The file runs the geometry dialogs on the test host under a private X server, with the real processor, undo store and worker thread. So far it only covers Resize. The helpers are already there. `open<>` shows a dialog, `click`, `ok_button` and `ok_enabled_soon` drive it, `library_run` and `differs` compare pixels, and `check_caption_round_trip` and `history_after_qor_save` check captions. Free Rotate can reuse all of these. What it lacks is an image view. Its angle comes from a line drawn on the view with the rotate tool, not from fields in the dialog.

I could set the angle directly through the dialog's `changingRotateAngle` slot, and I do that for the caption check. But that skips the part most likely to break: how the tool turns a drag into an angle, and how the horizontal and vertical modes reach the tool. So I build a small view helper. It is a frame with a `cSceneWidget` holding a `glScene`, showing the state's bitmap at scale 1. Mouse coordinates are found by scanning view pixels with `mapToImage` and skipping edge pixels, so the test doesn't depend on centring or offset arithmetic. A drag sends a press, four moves and a release, so the tool sees intermediate motion. The dialog and tool are wired with the same signal and slot names the main window probably uses, though I should confirm those connections.

For the horizon case, the image is dark with a bright line 2 pixels thick, running from (20, 40) to (180, 54). That is a rise of 14 over 160. The expected angle is atan(14/160) in degrees, which gives a tight tolerance on `angle()`. I compute the line's row as the weighted centre of samples above 0.3. After the run, sampling 70 columns either side of the middle should give matching rows within a small tolerance. The width should also exceed 200, since the canvas grows around the rotated picture. The pixels must equal `library_run` with `rotate.angle` set to the dialog's angle. Undo should restore the original, redo should restore the result, and the history after a Qor save should be just the caption.

The modes test pins down the dialog's shape. It has the title, a 220x220 size, no preview checkbox or presets button, and Automatic checked by default. The group title reads "Align image to the line". OK is always enabled, because a rotation is never neutral. `changedRotateMode` should fire once per real change. Clicking the already-checked radio must send nothing, and unchecking Automatic must not emit a signal of its own. The caption formats the angle to three decimals with a degree sign. The operation is a single "rotate" with `rotate.angle` "-2.5", type 22, and it replays as a recipe line.

For buttons, OK without a drawn line means a rotation by 0. When the host refuses the run, OK is still called exactly once and the dialog stays open. When accepted, the history holds "Free Rotate(0.000°)" and the width stays 60. Cancel calls the host's cancel once and does not call OK.

I also need `QRadioButton`, `QVBoxLayout`, the dialog header and the view headers. The custom-style screenshot waits briefly so the radio's check animation has started. The file's leading comment should list Free Rotate next to Resize.